The source tree has drifted from the project's formatting style, and this test file shows it. Its includes are not in alphabetical order, since "support/mouse.h" comes before "support/mainwindow.h". Several statements run past the column limit: a long QVERIFY, the captions string list, and the table of Czech cave names. The same drift appears elsewhere, in headers, tests and file-handling code. Running the formatter over the tree should produce no changes. These files need to be brought into line without changing any behaviour, so that later diffs show only real edits.

The test file checks the collection window's layout and its button captions, and it can also write picture files. In its current form it breaks the project's style in a few places. The include block lists "support/mouse.h" ahead of "support/mainwindow.h", which is not alphabetical. In the layout test, the QVERIFY that checks picCaves and both picButtons are hidden at height 85 is one long line. The QStringList of captions ("Editovat", "Přidat", "Smazat", "  Nahoru", "Dolu  ") is wrapped at a width that doesn't match the limit. The twelve-entry names array is wrapped loosely and not aligned into columns.

These are style problems only, and the fix should come from applying the formatter's output rather than editing by hand. That way the result stays stable when the formatter runs again. The other files get the same treatment. In one header, the trailing comments on the PictureBox and ImageBox members drift out of line. The desktop test has misplaced "private slots:" indentation and an unsorted include of "editor/frmsize.h". The file-fault code uses a brace style for its namespace and switch cases that the formatter collapses. I will leave the formatter's choices alone, including the column alignment of the names array and the single-line case labels, even where I would have written it differently by hand.

The main thing to watch is that nothing changes meaning. The strings containing Czech characters and significant spaces, "  Nahoru" and "Dolu  ", must stay byte for byte the same, because the buttons test compares Caption() against them exactly. The order of the names array must not change either, since SetRowName(k, names[k - 1]) depends on it. Reordering the two support includes is harmless, as neither header should depend on the other being included first, though I'd still build to confirm that.

No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched. Beyond that, running the formatter in dry-run mode over the tree should report nothing, and that clean report is what keeps this from drifting again.